The benchmarks already compare a pasted photo with Insert > Picture, but nothing yet measures the cost of pasting the raw pixels of a large phone photograph. An image viewer can offer them on the clipboard either as PNG bytes or as a decoded image. We want a benchmark that pastes a 12-megapixel photograph both ways into an empty letter piece and sets that cost beside inserting the same photograph's JPEG file (rotated by its EXIF orientation) through the picture dialog. Without it, a regression in the pasted-pixels path, which must reduce and re-encode the picture, would go unnoticed.

The existing BM_PastedPhotoAndTypingBesideInsertPicture pairs a paste with an Insert > Picture run under a benchsupport::RatioClock. The program side goes through clock.program and the plain side through clock.plain, so callgrind.sh can count each side's instructions and the ratio can be reported. What it does not cover is the clipboard carrying pixels instead of a file. A viewer offers pixels either as image/png or as image data that Qt holds. Either way the paste has to decode or accept a full-size bitmap, reduce it to the placed size at 300 to the inch and store it as a JPEG. That is the expensive route I want pinned against the file route.

I will add a benchmark with a DenseRange of 0 to 1. Range 0 sets image/png bytes on a QMimeData and range 1 calls setImageData, and SetLabel names which case ran. The photograph is testsupport::phonePhoto() tagged with Orientation 6. The pixels come from rtf::uprightPicture, so the pasted image is already upright and matches what Insert > Picture produces from the rotated file. The PNG is encoded once into a static, so encoding stays outside the timed part. The JPEG is written to a QTemporaryDir and fed to platform::ScriptedDialogs as the chosen file. I could have used a helper like the testsupport::fileIn that the tests now share. The write-and-check with qFatal is plain enough, and a benchmark has no gtest expectations anyway.

Each iteration clears rtf::forgetDecodedPictures and the folder store before each side. That way neither half benefits from a decode cached by the other. Each side also builds a fresh frmStationeryDesign loaded with OnePage for "Reception". The paste uses runCommand("btnPaste") and the insert uses "btnAtCaretPosition", which matches how the older benchmark drives the window.

A benchmark must not quietly measure a failed paste. After pasting, the editor's plain text should be exactly one object replacement character, and otherwise the state is skipped with an error. Messages collected by the scripted dialogs also become errors after the loop, so a refused insert, for instance one over the picture limit, shows up rather than producing a cheap, misleading count.